After a scripted run, the command-line tool prints the trace and nothing else. Users cannot see the card parameters the desktop program shows in its bar: the decoded answer to reset of the shown slot, and the mask. They want an opt-in `--card-params` switch that prints these once the run ends.

Today `CTVRRunDriver::Finish` disconnects the reader if the document is still connected. It then drains the queue, so the board's messages during disconnect stay part of the run, and calls `m_Printer.Finish()`. Nothing ever reports what the slots hold. The host already keeps that state in `CTVRHost::Instance().GetCardSlots()`, and the sim tests read the mask from it. So the data exists. What is missing is a way to render it and a flag to ask for it.

I want the text after `DrainQueue()` and before the printer finishes. That way it shows the state after the whole trace, including disconnect messages, much as the desktop bar would show it at that moment. Formatting belongs in its own small `CTVRCardParamsPrinter::Text` helper rather than in the driver, which also makes it testable on its own. The option needs an `m_bCardParams` member that defaults to false, a `--card-params` flag, and a help entry. The option test should pin down that the flag is off by default and that the switch turns it on. The helper's text for an empty slot still needs a look.